The chi-square, gamma and inverse-gamma quantile kernels can only be evaluated one probability at a time. Each call runs its own incomplete-gamma inversion, a fixed sequence of Halley-type updates, in isolation. For large columns of probabilities this is slow, because the inversions for many elements cannot share vector lanes. We want the three kernels to take a whole column of probabilities at once, with the inversion work batched across elements. The results must stay identical element for element to the scalar call, including at the edges: p outside (0, 1), irregular parameters, and very large shapes.

Right now each of ChisqQuantiles, GammaQuantiles and InvGammaQuantiles has an inside(p) that does two things in one function. It calls inverse_candidate, which returns NaN when the shape exceeds NOISY_INVERSE_SHAPE and otherwise returns inc_gamma_inv. It then feeds that root into half_line_quantile together with its lower and upper tail functions. Chi-square doubles the root of half_, Gamma multiplies it by scale_, and InvGamma divides scale_ by the root taken at 1 - p. Because the inversion and the finishing step are fused, there is nothing for a block routine to batch. The fix is to split them.

I'll give each class three pieces. inverts(p) says whether p would reach inside() with a trusted inverse. inverse_argument(p) is p for the chi-square and gamma classes and 1 - p for the inverse gamma. finish(p, r) is the old tail of inside(). inside(p) then becomes finish(p, inverse_candidate(shape, inverse_argument)), so the scalar path keeps its existing behaviour. A shared quantile_block template in the header collects the elements that invert, runs inc_gamma_inv_lanes over their arguments, and finishes each one on its own. Every other element goes through operator(), so qchisq, qgamma and qinvgamma still handle the irregular cases exactly as before.

To keep inverts() consistent with operator(), I'm pulling the "regular" condition that currently lives inline in operator() into a private regular() member on Gamma and InvGamma. That way the condition exists in one place. Chi-square has no such helper; its condition is just positive_finite(dof_) together with inside_unit_interval, and I'll repeat that directly. The shape test becomes trusted_inverse, written as !(a > NOISY_INVERSE_SHAPE) rather than a <= NOISY_INVERSE_SHAPE so that NaN reads exactly the way the old ternary read it. In practice a NaN shape is already excluded by regular(), but writing it this way keeps the meaning unchanged.

One alternative would be to give inverts() a NaN root whenever the shape is untrusted and route those elements through the lanes anyway. That wastes lane work. Instead, untrusted-shape elements go to the scalar operator(), which hands finish a NaN candidate just as it does today. For the lanes to give identical results, inc_gamma_inv has to be split into a start step (inc_gamma_inv_start, which covers the edge values and the first guess) and refine. The Halley update and clamp_halley move into the forms header as templates over the lane type, and INVERSE_UPDATES moves with them, so the scalar and lane paths run the same update sequence. The three header declarations also need shape(), which returns half_ or shape_, for quantile_block to call.

Some edge cases need care. quantile_block stores element indices as uint16 inside blocks of 512, which fits. The lane inverse has to reproduce inc_gamma_inv_start's early returns for an argument near 0 or 1, since inverts() only checks the open interval and 1 - p can still round to an endpoint. The InvGamma finish divides by r, so a root of 0 or INF has to pass through with the same result it gives in the scalar path.

A test should compare block() against operator() bit for bit over columns that mix regular p with 0, 1, NaN and values just inside the endpoints. It should cover all three classes, shapes on both sides of NOISY_INVERSE_SHAPE, scales near EPS, and lengths that are not multiples of 512, with irregular elements interleaved among regular ones so the index bookkeeping is exercised.